When saving an airport's learned parking file fails, the program says so on the status line and holds the text so it can write it at the next chance. Today that next chance is only the next stop of the parking, for example at exit. If the user instead loads an airport again, the pending text is not reliably written first. That load could then read a file that lacks what was learned, or the learning could be lost. The failed save should also be written, and reported as saved after an earlier failure, at the next load.

Today the test for a failed save covers one path. It learns an option for parkStands[1] and puts a plain file named "stock" in the learned folder, where the stock folder should be, so the write of EHAM.xml fails. It then checks the timestamped "did not succeed" status and that staticParkingActive is false. After removing the blocking file, it calls gf_stopParking as the exit would and expects the "saved after an earlier failure" status, then loads again to see one option read back. Nothing checks that a load, with no stop before it, writes the held text. That path probably needs the retry too, so the load reads the file that includes the learning.

I would rather run both chances through one body than copy the test. A loop over atLoad false and true, with a SCOPED_TRACE naming the case, keeps the setup and the checks the same, and any failure names its path. The only difference is whether gf_stopParking runs before the next load(archived). After that load the status must end with "saved after an earlier failure", and parkStands[1] must hold exactly one option, which shows that the learned option is read back.

There are edge cases. In the stop case, the status set by the stop has to survive the load that follows, because I now check it after the load in both cases. The load must not clear or overwrite that message, and I still need to confirm this in the load code. Once the text is written, a later clear plus stop must leave the status empty, so the held text is dropped after one success in either path and is not written twice. Between runs the learned folder has to be removed with fs::remove_all. Otherwise the second run's first load(archived) reads the EHAM.xml written by the first, though the body's own fs::remove_all before the failing save still clears it for the failure and read-back checks.

On the production side, the load path probably needs to write any text held from a failed save before it reads the learned file, using the same status wording as the stop. This should be one shared step, not two copies that could drift apart. The test then pins down three things for both paths: the failure message, the saved message at the next chance, and no second write afterwards.